The command-line updater writes the flash and ends the update, but it never checks that the device holds what was sent. A corrupted region goes unnoticed until the device misbehaves. I want an opt-in `--verify` option for the CLI. It should read each written region back before ending, rewrite a region once if it differs, and fail with the address if it still differs. Devices that cannot answer read-back should still be updated, with a clear "not verified" note.

This file is the command-line front end. Its help text documents tracing and exit status, scaledTimings scales a fixed list of engine timeouts by a factor, and parseCommandLine builds the CLI11 options. The engine now has a verify switch and a verifyRead timeout, with a default of 5000 ms, sized for one block's ReadReply at DIN speed. The CLI has to expose the switch and must not leave the new timeout out of the scaling. Otherwise, a scaled run, as the fault tests use, would keep an unscaled 5 s read wait while the other waits in that list shrink or grow. So verifyRead joins the list in scaledTimings.

I'm making it a plain flag, off by default. Reading back costs time and not every device answers reads, so verification shouldn't be forced on existing users. The help text needs to state the behaviour precisely: read-back happens before the end request; a region that differs is erased and written once more; a second mismatch fails naming the first differing address; a silent device completes with "not verified: the device does not answer read-back". The window doesn't verify, so the help should say that too. Still to do: copy options.verify into engine.verify where the run starts, and add tests that parsing sets it.